When the application gets SIGTERM, SIGHUP or SIGINT, it should close the main window the same way the operator's close does. That should hold even while a message box or the download's progress is open. Today a signal close can cut off a transfer or lose received data. It should stop the transfer and keep everything the channel still holds.

FrmMain has no entry point for a signal-driven close, so any close from a signal skips the steps the operator's close goes through. ConfigDownload::run also carries on past its file dialog and the press-init box, so a transfer can start after the window has begun closing. BoardCapture::takeRest returns early when m_takesInput is false, which means the tail of the channel can be lost on close. I'll add a public closeBySignal that delegates to a small helper object owned by the window. The helper is built in connectRecording, once m_download and m_capture exist, so the close sequence lives in one place and doesn't grow FrmMain further. ConfigDownload gets stop(), which cancels the engine and sets a flag that run checks after the dialog and after the box. takeRest drops the m_takesInput condition.

A test should cover a signal arriving while the path dialog or the press-init box is open: no transfer may start afterwards. It should also check that a transfer already running gets cancelled the same way a user cancel does. Finally, it should confirm that bytes still in the channel reach the capture even when the box isn't taking input.